A Help > Download is held back as the pricing library only when the server's own filename matches the library name. A server naming its file something else lets the user save it as the library, or into the library folder, unchecked. Where the file lands should decide whether it is checked.

Today OnDownloadRequested treats a download as the pricing library only when download->downloadFileName() equals kZelopLibraryName. That is the name the server gave the file, not the path the user chose. A library download arrives under the chosen name plus ".download" and takes the chosen name only when its SHA-256 matches the library this build made. A server that calls its file "zelop-update.so" skips that step even when the user saves it as libzelop32.so, or saves it into the library folder where it could be loaded. The decision belongs to the destination path. I'll set library from IsLibraryDestination(path.toStdString()), which covers both the name and the folder. That helper still needs to exist or be checked so that it returns true for either case.

The test serves a file that is not the library, named "zelop-update.so", and saves it twice from the same server. One target is the library folder's libzelop32.so and the other is that folder under the server's name. Both runs should end in a Critical dialog that mentions SHA-256 and the target path, with the library folder left empty.